Importing a CSV from a file whose stated size differs from what it holds fails today. Kernel files under /proc and /sys are refused as "changed while it was read", though nothing changed. Such files should be read to their end like any other file, with every line taken, both when replacing the grid and when appending to it. A file that opens but then fails to read should be refused with the system's reason, leaving the grid untouched. UTF-16 files with a byte order mark, in either byte order, should import as text rather than as garbage.

Right now the importer takes a file's size when it opens it and then reads. If fewer bytes arrive than that size promised, it concludes the file was shortened underneath it and refuses the whole import with "The file … changed while it was read; nothing was imported", leaving the grid as it was. The test for that used /sys/devices/system/cpu/online, which reports a page as its size and hands back a few bytes. It only ran where that mismatch actually happened.

The premise is wrong for a whole class of files. Kernel files report sizes that have nothing to do with their contents, 0 under /proc and a page under /sys, and they do not change while being read. Trusting the stat size makes the importer refuse perfectly good input. The neighbouring test for a file cut short while read already expects the grid to end up with whatever the file held. So the sensible rule is to read until end of file, as for any stream, and not compare against the size at all. I prefer that to special-casing /proc or /sys paths, since any pipe-like or virtual file would hit the same issue.

Dropping the size check means I must tell a real read failure apart from a clean end. A read that fails should raise an error that names the file and gives strerror of the errno, "Cannot read file <name>: <reason>". It must leave the grid's rows, columns and cells as they were in both replace and append mode. /proc/self/mem is a handy reproducer: it opens, but reading at offset zero fails with EIO because the first page is never mapped. The test can compare against std::strerror(EIO), which needs <cerrno> and <cstring>.

For the kernel-file test I read each file line by line with getline and then import it into a two-column grid holding "above" in its first row. Without append, the row count must equal the line count. With append it must be one more, and the first row keeps "above". These files are tab-separated, and tab is one of the guessed delimiters, so each row's first cell should be the line up to its first tab. I check /proc/self/status, /proc/cpuinfo and the /sys file, so both kinds of misreported size are covered.

Separately, UTF-16 input currently has no decoding, so I add a step that recognises a leading FF FE or FE FF mark and converts the rest to UTF-8 before parsing. It has to join surrogate pairs, since a character beyond the first plane such as U+1D11E must come out as four bytes. A lone surrogate becomes U+FFFD, and so does a trailing odd byte, rather than failing. When there is no mark, the decoder reports false and the bytes go through untouched, so ordinary UTF-8 and ASCII files are unaffected. I expose the decoder so it can be tested directly.

The UTF-16 test writes the same text in both byte orders, with a CRLF after the header and LF after the other rows. It expects a three-by-two grid with ü, CJK characters and the clef arriving as the right UTF-8 bytes, and semicolons split into two columns. A direct decoder check pins the replacement behaviour: a lone high surrogate followed by "b", then a final odd byte, gives "a", U+FFFD, "b", U+FFFD. Plain "a,b\n" is rejected.